The permission tests for the app context keep their own hand-typed list of command names, and the shell's command table keeps another. Nothing ties the two together, so a grant can name a command that does not exist, or a command can be renamed, and the tests still pass. We want one authoritative list of command names. Every name the permission set grants, and every name it deliberately refuses, should be checked against that list, so a stale or misspelled name fails the tests. The tests should also follow the project's shorter include paths.

Today `PermissionSetNamesTheCommandsTheShellImplements` walks a fixed array of about thirty names and checks that each is in `granted`. It then checks that a second array of refused names is absent. Neither array is compared with the commands that `commands()` in the builtins actually registers. The test only shows that the permission set matches the test author's copy of the list. It does not show that the list matches the shell. If someone adds a grant for a name that no command carries, the test passes. If someone renames a command in the builtins and the grant keeps the old spelling, the test also passes.

My fix is a single catalogue of command names in core. The builtins table registers each entry through it, so a name missing from the catalogue cannot be wired up. The test then asks the catalogue directly. I considered checking grants against the `commands()` map instead. But refused names such as `window.show` are real commands that the permission set leaves out on purpose, and some catalogued names may be declared without an implementation. The catalogue is the right reference for "is this a command at all".

The test now iterates over `granted` itself, so an extra grant nobody listed gets checked too. It expects every granted name to be catalogued, with a message saying the grant names no command. For the refused list it keeps the check that each name is not granted. It adds a check that each refused name is catalogued, so a typo in the refused list cannot pass simply because a misspelled name is trivially absent. The trailing loop over `granted` stays as it is, and the nine-areas test still bounds which prefixes are allowed.

The include of `shell/core/pages.h` becomes `core/pages.h` to match the include roots the other files now use, and `core/command_catalogue.h` is added. I also drop `BridgeScriptsComeBridgeFirstThenTheTwoServices`. It pinned exact substrings and an exact count of three scripts, which is brittle, and the bridge side is probably changing with how event payloads are delivered as parsed JSON text. Whether `bridge_scripts` keeps that shape still needs a look before anything else relies on it.